The test helper that describes list items decides bullets and marker text with its own logic, separate from the RTF code's list-marker rules. The two can drift apart, so tests might check a marker the codec would never write. Descriptions should follow the codec's own rules.

Right now describeListItems reads the style straight from list->format().style(). It treats disc, circle and square as bullets and takes the stored ListBulletTextProperty for those. For any other style it asks QTextList::itemText for the marker. That is a second copy of the rules the RTF code uses to classify lists and number items. If the codec ever maps styles or numbers items differently, for example custom formats or numbering that restarts, the test output would still reflect Qt's defaults and not what the codec produces.

I'll switch to the shared helpers in rtf/list_markers.h: rtf::listStyle, rtf::isBulletStyle and rtf::listMarkerText. The description then matches what the codec actually does. The fallback "bullet%1" for an empty marker stays, and so does the level suffix from indent(). Existing expectations should probably still pass for ordinary lists. A test should pin decimal, alpha and bullet lists and confirm the markers match what export emits.